The item table holds more rows than the game has item indices, yet the seed rebuilding, the item generator and the tests walk all of its rows. Searches over base items should cover only indices a real game can produce, so verdicts and tests reflect genuine game items.

Right now every bound on base items, including Rebuild's search for another base, the generator's ItemList, SharewareRow and the Choose pool, is kBaseItemCount. That is the size of kBaseItems, which probably now carries rows past the range the game itself indexes. Rebuild could then blame an edit on a base the game never assigns. The QuestUniquesAreSinglePlayerItems test could match a quest unique's uniqueBase with miscId kUnique on one of those extra rows and build a record for an index that no game produces.

I would rather bound every game-facing loop by kGameItemIndexCount than filter the extra rows out inside each loop, because one bound keeps the generator, the checker and the tests in step. The Choose pool array has to shrink to match. The tests should pin down that each quest unique resolves to an index below the game's count, and that every other in-range base index still names the item's own base.